The plug-in installer does not tell anyone what a run actually did. When the user cancels at the disk-space question, nothing records that the planned installs and removals were cancelled, or why. When a removal of an unchecked plug-in fails, the only trace is a single log line, and the user never sees it. Silent and upgrade runs also end with no summary. I want each run to keep, for every plug-in it touched, what was attempted and how it ended: done, failed, cancelled, or partly done. The run should close with a summary of that, and the user should be told when a removal does not go through.

Today InstallSelected calls ConfirmSpace and returns as soon as the user cancels, before ActingEntries is even computed. Only the space question's box was shown, and no trace of the cancellation remains. RemoveUnchecked takes no owner window, so it cannot show a box, and a failed Uninstall produces only a log line. RunSilent and RunUpgrades stop without any summing-up. The wizard has no record of per-plug-in results that a caller could read afterwards.

I'll give the wizard a reference to a shared run record, the RunOutcomes from TheRunOutcomes(). I'll also store the index where this wizard's entries begin, taken from Count() at construction. This design keeps working if several wizards run one after another in one process: each one reads and merges only the entries from its own start index onward. GetOutcomes returns that slice, and it clamps the start index with min in case the record has fewer entries than expected. All recording goes through a few Note overloads: one takes a raw Outcome, one takes an action, ending and optional reason, and one takes the plug-in's own GetOutcome() with the run's action put in its place. Merging by id within the slice means a plug-in touched twice, for example by a major then a minor upgrade, keeps one entry. The later entry replaces the earlier one unless it only says there was nothing left to do. That rule lives in Merge, which still needs a look. Note is const because the record is reached through a reference, so the const install helpers can call it.

On cancel, I have to compute acting before the space check. Then I mark the wizard and the record cancelled, and note as cancelled only the entries that would really have changed the PC. That means checked ones that are not installed or are in a major upgrade, and unchecked ones that are installed or unfinished. After that I write the closing lines. ConfirmSpace logs the required and free figures when the user cancels. RemoveUnchecked gains the owner so ReportRemoval can show a box naming the plug-in, owned like the install's progress. Every run path, whether install, silent or upgrades, ends with WriteClosingLines. The silent path skips it when there was no list to act on.

Tests should check the following. A cancel at the space question records only the acting entries, with kCancelled under the correct action, and sets WasCancelled. A plug-in noted twice ends with one entry, and a "nothing to do" note does not overwrite a real result. GetOutcomes leaves out entries from before the wizard was built. A failed removal brings up the box and records the failure.